A full settings save writes every key in turn, and each write replaces the whole file. That makes the small string work on this path add up. Building the temporary file name should create fewer throwaway strings, and the name must stay exactly as it is today.

Today `TempNameFor` builds its name as a single expression chained with `+`. It joins a dot, the target's filename, ".tmp-", the pid, the counter value and the attempt number, separated by dashes. Each `+` creates a new temporary `std::string`, and that happens on every key write during a save. The cost is small per call but is paid once per key. I want to time a full save and a full load so these small costs become visible. In the same pass, the section header built in `IniDocument::SetStoredValue` gets the same treatment.

I will start from a single `std::string` holding "." and append each piece in place with `+=`. The two separators become single characters. The result must be byte-for-byte the same as before: the same order and separators, one `fetch_add` per call, and the name placed under `target.parent_path()`. A test should check that format and that two calls never give the same name.